Deleting a Windows-path file refuses only when the owner write bit is clear. A file the current user cannot write, or one whose folder will not let this user remove entries, still gets past that refusal. Deletion should refuse both cases up front, as Windows treats them as read-only, so nothing is journalled for a delete that cannot happen.

DeleteWinFile lstats the host path and rejects directories. It treats a regular file as read-only only when S_IWUSR is clear. That bit describes the owner, not the caller. A file owned by someone else, or blocked by group, other or ACL rules, looks writable to this check even though this user cannot write it. Removal also depends on the parent folder, not the file. If the folder lacks write or search permission for us, the unlink fails later, after the journal has possibly already recorded the file. Probably the journal then holds an entry for a delete that never happened.

I keep the S_IWUSR test and add faccessat with W_OK and AT_EACCESS on the file, so the effective user's actual access decides. I don't swap in faccessat alone, since the owner bit still means read-only even for root. A second faccessat checks W_OK|X_OK on HostParent(host), and it runs for every non-directory, including symlinks, before the journal is touched. Tests should pin three cases: a foreign-owned non-writable file is refused, a file in a non-writable folder is refused with no journal entry, and an ordinary deletable file still goes.